Opening a journal whose end has been torn off is very slow: a megabyte of damage can take seconds. While opening, the reader looks for the next readable record one byte at a time. Each step asks the read-only file stream for a small view that overlaps the one before and moves forward. Every such view appears to cost a read from the system instead of coming from a chunk already read. Such a forward scan should be served a chunk at a time, so a damaged journal opens quickly. A test should hold this in place.

The read-only file stream hands out views into chunks it has read from disk. An existing test already checks one access pattern. Opening walks headers forward and looks back at earlier records' data, and a look back must not throw away the walk's chunk. That test writes a file of 'a', takes a view, then rewrites the file with 'b' behind the open stream. Any view that still reads 'a' came from a chunk read earlier, and any view that reads 'b' went to disk. I want the same kind of check for the byte-at-a-time scan that opening uses to find the next readable record after damage.

In that scan each view starts one byte after the last and overlaps it. From the slow opening of a journal with a megabyte torn off its end, the stream probably does not treat such a view as lying in its current chunk. It probably issues a fresh system read for each step, which makes the cost per byte, not per chunk. The fix is in the stream's chunk handling. A view that moves forward past where the last one started, and still fits in the held chunk, should come from that chunk. When it runs past the chunk's end, one new chunk should be read, and the views after it should come from that chunk in turn.

A second test needs the same setup as the first: a temporary folder, a file of one letter, and a read-only stream on it. So I am moving both tests into a fixture. It holds the folder, the file item, a unique_ptr to the BinaryStream, a size of 600 KiB, and a helper that rewrites the whole file with a given letter. SetUp fills the file with 'a' and opens the stream. This needs <memory>. The look-back test keeps its checks and just uses the fixture's stream and helper, so its behaviour does not change.

The new test takes a view at position 0 and then fills the file with 'b'. It then walks forward one byte at a time while the 12-byte view still reads 'a', which finds the end of the first chunk without the test knowing the chunk size. The walk is bounded at 400 KiB so a broken stream cannot loop forever. That bound also means the first chunk must end before it, or the next check fails. The view where the walk stops must read 'b', meaning a new read happened at that point. Then I fill the file with 'c' and step forward a thousand bytes. Every view must still read 'b', because it is served from the chunk just read and not from disk. I use ASSERT_EQ with the step number in the message so a failure names the first step that went to disk and stops there.

There are edge cases to watch in the stream itself. A view that straddles the chunk's end has to trigger a read and must not return short data. The look-back case still has to leave the walk's chunk in place, which the existing test keeps covering. The file is larger than the walk and the thousand steps together, so both tests work on full views with no short reads at end of file.

Other test files are being reworked at the same time (power-cut and save-fault tests), but those are separate. Here the point is just that both chunk behaviours, looking back and scanning forward byte by byte, are pinned by tests that see where each view's bytes come from.